Two places split work into ranges and run each range on its own thread. They do this with the same hand-written code: spawn helper threads, fall back to running a range on the calling thread when no thread can be had, join the helpers, and rethrow the first stored exception. The copies can drift apart, and fixing one does not fix the other. Both places should share a single way of running parts in parallel, with the same fallback and error behaviour as now.

In rowsUnlike, readRange wraps each PartsOfRows::read in a try/catch that stores the exception in failures. Ranges 1 to ranges-1 get a std::thread, and if emplace_back throws std::system_error, the calling thread reads that range itself. Range 0 always runs on the calling thread. After the joins, the first non-null failure is rethrown in index order. rankTexts in the sort view does the same dance for makePart, with one extra step: when part 0 fails it sets cancelled so the other parts stop at their next check. I am moving this into a shared runInParts(count, fn) helper that takes a part index as size_t. With the helper, rowsUnlike no longer needs exception, system_error or thread.

The helper has to keep today's behaviour: the calling thread does a share of the work, a range still runs when a thread cannot be started, every thread is joined before any rethrow, and an exception stays on its own thread until that join. The lambda in rowsUnlike casts p back to int for rangeBegin. The comparers are still made up front on the calling thread because of the locale. In rankTexts, the cancel flag is now set by whichever part fails first, not only part 0, which is a small improvement. A test should throw from one range and check that the exception reaches the caller and that every range ran or was joined. It should also check that a single range gives the same result as several.